Generating a large list, such as a million 99-character passwords, runs out of memory under a tight address-space limit, even though nothing needs the whole list at once. Output that is not deduplicated should be written as it is drawn, so big runs succeed. Only runs that exclude duplicates need to keep the full list.

The out-of-memory test today launches `generate --quantity 1000000 --length 99` with 64 << 20 bytes of address space and expects "parvolo-cli: out of memory\n" on stderr, with empty stdout. That failure comes from the command building the whole list before writing it. For a plain list nothing changes an item once it is drawn, so holding it all is unnecessary. Only `--exclude-duplicates` genuinely needs every item, to find the repeats. I will have generate write each item as it is drawn when no option needs the full list, and keep the buffered path for dedupe. I could instead keep buffering and shrink the limit, but that leaves large plain runs failing for no reason.

The test should show both paths. With `--exclude-duplicates` appended, the run must still fail plainly and print nothing. Without it, the same launch must exit with kExitOk and write exactly 100 × 1000000 bytes: 99 characters plus a newline per item. A truncated or partly buffered stream would fail that size check. The AddressSanitizer skip stays as it is.